The test fixture that stands up fake KVN modules as plain TCP sockets still includes the KVN_NWM headers at their old locations. Those headers are being regrouped into protocol, window and queue areas, so the fixture no longer builds. It needs to compile against the new header layout.

This test source builds fake KVN modules from plain TCP sockets that record every frame they receive. It includes KVNFrame.h and ModuleAnswers.h from the top of KVN_NWM, clsCommandQueue.h from registry/, and WindowFlags.h from windows/. The headers are being reorganised. The frame and answer code moves into protocol/, the command queue moves up out of registry/, and WindowFlags.h moves up out of windows/. The production sources are switching to these new paths, so this file has to switch as well or it will stop compiling. clsKVN.h stays in registry/, and the common, platform and support includes stay as they are.

I am only changing paths here and keeping the same set of headers. I am not dropping any of them, because the fixture probably still uses the frame builders, the queue and the window flags. Nothing about runtime behaviour changes. The check that matters is that the test target builds and the existing fixture tests still pass. The sibling fixture file needs the same rewrite.